The tests compare a widget's grabbed image and a window's joined texts against short SHA-1 prefixes. Each place spells out the whole hashing chain inline, which makes the comparisons long and hard to read. Each check should read as one line, and all of them should compute the prefix identically.

Right now the month view test hashes the grab's bytes with QCryptographicHash::hash using Sha1, takes toHex, keeps left(12), and compares that with "6f3d2b30a64a". That call spreads over several lines. looksAsBefore repeats the same chain on the UTF-8 text, so two places have to agree on the algorithm and the twelve-digit length by hand. I'll add one small static helper near looksAsBefore that takes a QByteArrayView and returns the twelve hex digits. A view lets the image's raw bits (constBits with sizeInBytes) and text.toUtf8() both go in without copying.

looksAsBefore's parameter is already named digest, which would hide the new helper inside it. I'll rename it to expected and update the comparison with got. The image check stays inside the non-Windows guard as before. The expected string is unchanged, so the test still pins the same look and the same texts.